The development server fakes most of the backend, but chat photos and voice messages have nowhere to go. When the chat screen uploads a file, the server gives no address back, and nothing is served under a chat files path. The demo conversation's voice message and photo have no real files behind them either. I want the dev server to take chat uploads only from a signed-in user and refuse files that are not images or AMR audio, or are too large, with the messages the app shows. It should serve each accepted file back with a matching content type, serve a playable demo voice message and a drawn demo photo, and answer 404 for anything else.

Today the dev server's router answers logins, profiles, friends and pages, and it draws the demo pictures. It has no answer for the chat upload method, and it keeps no chat files. So the chat screen's photo and voice sending cannot be tried against it. The demo log also names files that do not exist. I plan to keep the uploads in the run's `ServerState` as a `chatFiles` map from file name to bytes. `answerChatFiles` will handle the upload router method and return nothing for any other method, and `addChatFileRoutes` will serve everything under "/files/chat/".

The upload has to behave like the real service as far as the app can tell. Without a session it refuses with "请先登录". After login it stores the bytes and answers a url that starts with the server's base address followed by "/files/chat/". I want the kind of file decided by the bytes, not by the name the client gives. A file named ".png" that starts with the JPEG marker should come back as image/jpeg, and one starting with "#!AMR\n" as audio/amr. Bytes that are neither, such as "<script>", get "文件格式不支持", and a body of a little over 5 MiB gets "文件过大". I still need to settle the exact size limit and keep it below that test body.

The demo files need real content so the player and image views have something to work with. For the voice message I will generate hello.amr: the AMR header and then 200 frames of 32 bytes, which is four seconds of 20 ms frames. For latte-art.png I want the same drawing the picture routes use, so I am pulling `drawnPicture` out and declaring it in the header for both routes to share. It returns a PNG for a name, the same one each time, or empty if coding fails.

The serving route should answer only names it actually holds, either stored uploads or the two demo files. Anything else gets 404, including an unknown .amr, a name with an encoded "..%2F" in it, and a .exe. Looking up by exact name in the map, instead of building any filesystem path from the request, gives me that without special cases.

For the test, the chat library's upload reply model is not linked into this test target. So I will declare a small record over `JavaBasicRespondModel` that carries only the optional `url`. I register it in `ModelRegistry` under "UploadChatFileModel" so that `response.as<>` can decode it. A helper writes the bytes into the app container, uploads them with `HttpServiceWrapper::uploadFile` and `kRequestTypeUploadChatFile` in the same way the chat screen does, runs the app until the callback fires, and returns the url and the message.

The test should pin down several things. The upload is refused before login. After `ownProfileLogin`, a JPEG-bodied upload and an AMR upload each come back through a plain httplib client at the answered url, with status 200, identical bytes and the sniffed content type. The wrong-format and oversized uploads get their messages. hello.amr has the header and exactly 200 frames, latte-art.png starts with the PNG signature, and the three unknown paths return 404. The chat screen tests that upload to a stubbed backend are separate and do not depend on this.